When crossings are decoded, the crossing-point table reserves an entry for every projector pixel, even though only a fraction of them ever receive a crossing. With phase shift on, that grid is 256 times the stripe count in each direction, and it is the largest allocation of the whole decode. Its memory should grow with the number of crossings actually found, not with projector resolution. Lookups, the one-point-per-entry settling, later appends and the text output must give exactly the same results as today, so existing pipelines and saved files do not change.

Today `IntersectLines` gathers crossings in per-thread batches, calls `malloc_trim(0)`, then `table.Create(param)`. `Create` sizes `m_entries` to `m_uCount * m_vCount`, and each crossing is filed through `Append`. `Append` puts the first point for an index into `m_entries[index].m_point` and pushes any further point into `m_later`. With `m_phaseShift` set, each count is `256 * m_stripeU` or `256 * m_stripeV`, so the dense vector holds one `Points` per projector pixel. Most of them stay empty. The comment in `IntersectLines` already says the table is the largest part of the decode.

All the crossings exist before the table is built, so I can work out which indices are used before allocating anything. My plan is two passes over the batches. The first pass sets one bit per index in a 64-bit-word bitmap. An index whose bit is already set goes to `m_later` exactly as `Append` would send it, so the order stays the same. A running popcount per word then gives a rank base, and `m_entries` only needs one slot per found index. The second pass uses a scratch bitmap to drop each index's first point into its ranked slot, freeing each batch as it goes, just as the current loop does. The overhead is one bit per pixel plus 32 bits per 64 pixels.

I also considered a hash map keyed by index, or sorting all crossings by index. A hash map costs far more per entry and loses index order, and `WriteText` depends on that order. Sorting would need another full copy of the crossings at the moment memory is tightest. The rank layout keeps entries in index order, so `WriteText` can keep walking `m_entries` unchanged. Empty dense entries wrote nothing anyway, so the output should match byte for byte.

The shared reset moves into a shape-setting helper so that `Create` and the compact fill start from the same state. Every reader that indexed `m_entries[index]` directly has to go through a rank-aware lookup instead. That includes `At`, the `front()` in `KeepOnePointPerEntry`, and the final write-back of settled points. I still need to check that `At` and any other reader use the lookup that returns null for an absent or empty entry.

There are a few edge cases. Out-of-range codes are skipped, as `Append` does. Empty batches are harmless. An `Append` after a compact fill that hits an index not in the bitmap has no slot, so I will expand back to the dense layout, copying every stored entry to its index and clearing the bitmap. The indices that `KeepOnePointPerEntry` touches all come from `m_later`, so they are always present and never trigger that expansion. The rank counter is `uint32_t`, which is fine because found entries are bounded by the crossings actually gathered. `Append` checks the range before calling the slot accessor, so an out-of-range index never reaches the expansion path.

A test should fill one table the old way (`Create` plus `Append`) and another through the compact path from the same batches, then compare `At` for every code, the settled points after `KeepOnePointPerEntry`, and `WriteText` output. The batches should include duplicate crossings for the same codes across batches, negative and too-large codes, and an empty batch. A second test should append a crossing at an unseen code after a compact fill and check that the new point and all earlier entries are still found.